Uninstalling while another program still holds one of the installed files open leaves a broken leftover. The removal logs the file and fails, but it still deletes the uninstaller and its file list, so it cannot be run again to finish. A file in use should be deleted at the next restart, along with the folders it keeps, and the final page should say a restart is needed. If even that cannot be arranged, the installation should stay registered and runnable again, and the user should be told. Files the add-on setup installed should also go with the removal. An upgrade should delete files the new version no longer ships.

Today RemoveInstallation walks "uninstall\manifest.txt" with WalkManifest. For each listed file, DeleteInstalledFile passes over one that is already gone. Any other failure, whether the file is in use or read-only, is logged and noted as a run failure, and the walk carries on. The uninstaller and the manifest are ordinary lines of that walk, so they go along with everything else. After one locked file, the user is left with part of an installation and nothing that lists it, and the header's rule that nothing here reports a failure of its own means the user is not told either. The add-on setup's files probably are not listed anywhere the removal reads. An upgrade only copies over the top, so files dropped from the new version linger.

For a deletion that fails with a sharing, access or lock violation on a file that is not read-only, I ask for deletion at the restart. That is MoveFileEx with a null target and the delay-until-reboot flag, which should go through the Platform calls so a test can intercept it. A read-only file would stay through a restart too, so it stays a plain failure. Once files wait, ScheduleFoldersLeftForRestart schedules each folder of every listed file that is still there, deepest first and only below the install folder, and the install folder is scheduled after them. If the scheduling call itself refuses, the file counts as left in place. I also considered simply stopping at the first failure, but the usual cause is a viewer holding one image, and a restart clears that without a second run.

Order is what keeps a failed run recoverable. The add-on manifest's entries go first, then the main manifest minus the uninstaller and the two lists. Only when nothing was left in place does a last pass remove those three. If anything was left in place, the removal shows ProgramTexts.UninstallIncomplete, returns 0 and skips the chain, orphan page and user-data handling. A restart-pending removal still returns 1, and RemovalNeedsRestart lets the wizard add ProgramTexts.UninstallRestartNeeded to the completion page. Names in the lists are compared without case, since the add-on manifest's name mixes case.

For upgrades, the old manifest has to be read into memory before the copy overwrites it. After a successful copy, every name the old manifest lists and the new one does not is deleted the way WalkManifest deletes, without regard to case and sparing the preserved data folders. A failed copy just drops the kept copy. RecordAddOnFiles appends the payload's entry names to the add-on manifest and keeps the names already there, so a second add-on does not orphan the first one's files. The header comments need rewriting for all of this.

The tests hold one data file open and replace MoveFileExA with a recorder. In the scheduled case, the result is 1, a restart is needed, there is no failure, the add-on file and the other files are gone, and the recorded deletions include the held file, its folders and the install folder. A file of the user's left beside it must survive. In the refusing case, the result is 0, the run fails, and the uninstaller and both manifests remain while files already deleted stay deleted. The existing untouched-installation case should still show no message box.